The Wayland end-to-end tests are awkward to read and maintain. Each file opens its own flat namespace, and then has to spell out `test_fixture::` before every shared helper: `WaitUntil`, `Child`, `KilledBy` and so on. The Companion helper lives under the Wayland tests even though it is not specific to Wayland. Its constructor also takes bare x/y numbers, so a reader cannot tell what they mean at the call site.

The test code should sit under one nested test namespace, so that shared fixtures resolve without prefixes. The companion should come from the common fixtures, and placing its window should read clearly. The tests' behaviour must not change.

The KWin script test lives in `tobbelin_wayland`. It pulls in `WaitUntil` with a using-declaration and writes `test_fixture::Child` and `test_fixture::KilledBy` out in full. It includes the companion from `tests/wayland/companion.h` and builds it as `Companion(env, withBus, 500, 300)`, so the window position travels as two unnamed trailing integers. The sibling Wayland tests (click-through, still-pointer, see-through) follow the same pattern, and click-through and see-through also refer to `tobbelin_x11::`. Every new shared helper adds another qualifier to every file.

I want to move the tests into `tobbelin::test::wayland`, with the fixtures probably living in an enclosing `tobbelin::test` namespace. Then `WaitUntil`, `Child` and `KilledBy` are found by ordinary lookup from the nested namespace, the using-declaration goes, and the X11 helpers become `x11::`. A using-directive for `test_fixture` in each file would also drop the prefixes. I prefer the nesting because it settles the question in one place rather than in every test file. The companion moves to `tests/fixture/companion.h`, since nothing about it is Wayland-only.

For placement I want a separate `PlaceAt(500, 300)` call made before `Start()`, instead of constructor arguments. That way the call site names what the numbers are. The order matters: the position has to be set before the program launches, so every test must call `PlaceAt` ahead of `Start()`. I still need to check what the companion does when `PlaceAt` is never called, and that no caller relied on the old four-argument constructor. `KilledBy` and `WaitUntil` have to resolve to the same fixture helpers as before, and the closing namespace comments must match the new opening.

In the sibling files, `Desk` and its `PrintTo` are declared locally in each one, and they now go. They probably need a shared home, presumably next to `Session`, which I have to check, because the parameterised suites still use `Desk`. The hand-rolled ifstream/stringstream readers become calls to `FileText` from the folders fixture. There is no new behaviour to test. The existing suites should pass unchanged: the script loads while the program runs and is unloaded after each signal within `ending.gone`, and clicks and rendering land at the same 500,300 placement.